The per-terminal entry a site file produces is called TerminalSpec, and code that holds one names it "spec". That name reads like a generic specification and does not say it belongs to a Site. Give it a name that ties it to the site's terminal list, and use that name consistently across the collector, its parser and its tests.

Today the struct in the collector namespace is called TerminalSpec. It carries a terminal's number, address, model, card settings, time zone and the site-file line it came from. Site holds these in its terminals vector. The Service keeps a map of them called specs_, and collect, after, set_clock and push_access_list all take a "spec" parameter. The name hides the fact that these values are read from the site file, so I am renaming the type to SiteTerminal. Its members keep their names, because the tests and the checks read number, address, card_pattern and line directly.

This is a rename with no change in behaviour. I also want consistent local names: site_terminal for parameters and locals, and site_terminals_ for the map. Otherwise "spec" lingers next to a type that no longer says spec. In push_access_list the longer identifier makes some lines unwieldy, so I am pulling the pattern and digit casts into locals, without changing logic. TerminalMap, check_terminals and this site-file test only need the type name swapped. I should grep for any remaining TerminalSpec uses in other sources and tests. The existing test that reads the seventh and twelfth terminals already pins down the fields, so compiling it under the new type is the check that matters.